The first transfer of a session can sit silently for a while as it logs in to the file store, so users may think nothing is happening. They should get one notice that the store is logging in. It should appear only while no login has yet succeeded under the current configuration, not on every transfer.

Right now `begin` only bumps `m_pending` and marks the transfer as running. Every operation logs in to the store on its own, and nothing tells the user that the first login of a session is the slow part. I'll add a `loggingIn` signal that `begin` emits when no login has succeeded yet. To keep it from firing once per queued operation, I need two flags. `m_storeLoginDone` records that an operation has succeeded. `m_storeLoginUnderway` blocks a second emit while the first operation is still pending. `done` clears the underway flag and sets done once any operation returns ok. So after a failure, the next operation announces the login again. `configure` clears `m_storeLoginDone`, because new settings mean a fresh login.

The client side probably turns `loggingIn` into a balloon, and that wiring still needs checking. A test should upload twice in a row and check that the logging-in balloon shows up exactly once.